The main window class still has the old form-style name `TFrmMain`, and `main` holds its instance in a variable called `FrmMain`. Both read oddly next to names like `InstanceListener`. Rename the class to a plain, descriptive name that says what it is, so that code creating the window, connecting to its signals or using it in tests is easier to follow. Behaviour stays the same.

The main window class is `TFrmMain`. It is built in `main`, in the window fixture's `Open`, and directly in a test that checks the application ends on startup. Its `applicationEnded` signal and `BringToFront` slot are connected by member pointer in `main` and in the activation test. The name is unclear and out of step with the rest of the namespace, so I'm renaming the class to `MainWindow` and the local `FrmMain` in `main` to `window`. I'm not adding a type alias, because a second name would keep the old one alive.

The rename is purely mechanical, but every member-pointer reference has to change with it or the build breaks. The header, the source file and the `Window()` accessor in the fixture header probably need the same edit. I still need to check whether anything else refers to the class by name, such as object names, `qobject_cast` calls or strings. No new test is needed; the existing tests compiling and passing is the check.